File entries still manage their modification time through a raw heap pointer that the entry deletes itself. Clone hands back a bare pointer that callers must wrap by hand, and the file list deletes its entries one by one. Ownership should be plain and automatic, so that copying or dropping an entry cannot leak or double-free its time. The stage-document test should build entries in the new form.

Today CFileEntry takes a CDateTime* and stores it, and its destructor deletes it. Clone copies the time with fileTime_->Clone() and returns a raw new CFileEntry. CFileList keeps raw pointers, deletes them in Clear(), and calls Clear from both its destructor and Refresh. Every caller of Clone has to wrap the result by hand, for example ReadStageFileEntry with std::unique_ptr<CFileEntry>(file.Clone()). A CDateTime is a small value, so keeping it on the heap does nothing useful. I will hold it as std::optional<CDateTime>. Clone then becomes a plain member copy returning std::unique_ptr<CFileEntry>, and the list stores unique_ptrs. Its destructor can be defaulted, and Refresh only clears the vector. GetAt still returns a borrowed pointer through .get().

The sort comparator dereferences GetFileTime(). Every entry the list builds has a time, so the absent case only comes up for entries made by hand. In this test, the entries built directly from a file name used to pass nullptr for the time and now pass std::nullopt. The test should keep pinning what it already checks. StageFileEntry still reads the name and authors, and a name containing a backslash still reads as itself. The bad files still throw with their codes. The live counts still return to where they started, which shows nothing leaks.